When an employee's start date, director type or pension tracing number changes, the question about telling Revenue always goes to the process-wide prompter. That makes it hard to drive or check these questions in tests. The notification logic should ask through a prompter that it is given.

Today EmployeeNotifications takes only the tax-year start, and its ask() calls CurrentPrompter().yesNo() for each of the three kinds. This happens only once the value differs from what refresh() remembered: the whole start date or tracing number, or the first character of the director type. Because of that global lookup, a test cannot hand in a scripted prompter, and neither can the UpdateMultipleHolidays tests, since that function takes no prompter either. My fix is for the constructor to take a Prompter& and keep a pointer to it. I store a pointer rather than a reference so the class stays assignable. The caller must make sure the prompter outlives the object.

Every place that builds EmployeeNotifications, probably the employee form, has to pass a prompter. Tests should pin down three things. No question is asked when the value is unchanged. A changed value shows the exact text and caption through the given prompter. The answer to that question is what ask() returns.